When a channel that owns its file and writes from the first byte is restarted before anything has been written, it still goes through emptying the file. An untouched file should be left alone on restart, because there is nothing to take back.

Today restart() clears pending_ and returns early only when there is no fd, the channel does not own the file, it does not write from the first byte, or a failure is recorded. In every other case it goes on to stat the descriptor and, if it is a regular file, empty it, even if put() never got a single byte through. I want the channel to remember whether any write reached the file. adopt_file() resets that to false, and put() sets it to true after each successful write. restart() then returns early when nothing was written. I'd rather track this than check the file size with fstat, because the file may have held earlier content, or may not be a regular file at all. The only question is whether this channel put anything there.

Other paths that open a file or reset the channel probably need to clear the same state, and that still needs a look. A test should restart an adopted channel before any put() and check that the file keeps its bytes. It should also check that, after a put(), restart() still empties the file.